The batch parser drives a whole project run itself, step by step: reading the ini files, collecting project files, following includes, processing each page, writing every output file, compiling, cleaning up and showing the result. Callers who go through the component interface need the same run, and a second copy of this sequence would drift from the first. I want one shared description of a full project run that both the batch parser and component-based callers use. Batch runs must behave and log as they do today, and a failure in any step must reach the caller with its source and description.

Parser::RunProject does the whole run inline against the generator g. It processes "Quillet.ini" and "global.asa" with ProcessIni. It adds each batch file to the project, resolved against batch.SourceFolder. If s.RecurseIncludes is set, it gathers includes for every project file and then calls RemoveIncludesFromFiles. It then processes each file after setting o.FileName from the key, with the leading character stripped and slashes turned into backslashes. After that come WriteIncludes (only when s.IncludeIncludes is set), WriteOutput, WriteHHC, WriteHHK, WriteHHP, WriteDefault, WriteAppliesTo, CompileOutput, and CleanupFiles when s.Cleanup is set. DisplayOutput ends the run. YieldToHost is called between almost every pair of steps, and two log lines mark the start of output compilation and the end of processing.

None of that order belongs to the parser; it is simply where it was written. A component test now needs to drive the same run through IHTMLGenerator. So I'm moving the sequence into a ProjectRun that runs against a generator abstraction. The parser keeps only the batch-specific parts: it fills RunSettings with the resolved files and the recurse, write-includes and cleanup flags, and it puts batch behaviour into RunHooks. The yield hook calls YieldToHost. The before_step hook writes the same two log lines before RunStep::kOutput and RunStep::kDisplayOutput. An EngineRunGenerator wraps g. I prefer hooks over a parser subclass of the run because the component caller needs different side effects, such as per-file callbacks, and no yielding at all.

Several details need care. includes_first is set to true, probably to keep WriteIncludes ahead of WriteOutput as it is now. The ini processing and the o.FileName assignment no longer appear in the parser. I still need to confirm that ProjectRun or EngineRunGenerator does both, and that the key-to-file-name conversion is unchanged, including the empty-key case. Yield points may shift slightly, which should be harmless.

The tests should pin down two things. First, a full run through ComponentRunGenerator completes, reports each file to before_file in order, and writes the topic pages, the .hhc and the .hhp. Second, pointing the destination at a plain file makes the run throw an EngineError whose source is "HTMLGenerator::WriteOutput::" and whose description is the write-output failure text.